The byte-order codec header keeps its one-line getters, such as getint32be, getuint32be, getint16be and getuint16be, crammed onto a single line. The rest of the codebase is moving to one consistent layout, and these stand out. They should follow the same layout so the tree stays uniformly formatted and formatter runs leave no noise in later reviews.

Right now the 32-bit and 16-bit big-endian getters are written as single-line inline functions. Each wraps Detail::load_be32 or Detail::load_be16, and the signed versions add a static_cast. The neighbouring setters such as setint32be already put their body on separate lines, so the header mixes two styles. The same formatting pass is being applied in other places: short inline helpers are being expanded, switch cases split one per line, and long stream and call expressions re-wrapped. The cause is purely stylistic, not behavioural.

I'll expand each getter so its body sits on its own line inside braces, matching the setters and the formatter's output. I won't touch the casts or the loads, so signedness and byte order stay exactly as they are. That means the generated code should be identical. No new test is needed beyond the existing codec round-trip coverage, which should still pass unchanged. It is still worth building with the static_assert on little-endian in place to confirm nothing else moved.